Several start-up recorders each build a sorted list of routine addresses in the same way. Each one gathers what a set of slots holds, skips the empty ones, sometimes adds one known routine, and sorts the result. We want that repeated logic in one place so the lists cannot drift apart.

Today recordPureRoutines clears pureRoutines() and loops over kPureSlots. It pushes each non-zero routineSlotContent, appends squareDoubleRoutine's address and sorts. The foldable and repeatable recorders in another file do the same with their own slot sets, and the repeatable one has no extra entry. That is three copies of one loop. A shared helper next to routineSlotContent can take the slots as a span of ints plus an optional extra address, defaulting to 0, and return a sorted vector. Each recorder then just assigns the result. Treating 0 as "no extra" works because routineSlotContent already uses 0 to mean an empty slot, and a real routine address is never 0. Since the result is assigned, the old clear() calls are no longer needed.

The header needs <vector>, and the helper's comment should say the list is sorted for binary search. The rest of recordPureRoutines (recordedDoublePower, knownRunners, the protected runner) is left alone. A test should check three things. The list holds exactly the non-empty slot contents plus the extra. It comes out sorted. And with no extra given, nothing is appended, so the repeatable list gains no zero or stray entry.